Four things in the classroom client go wrong today.

First, lock and unlock notices relayed by the service are ignored when they come from the service itself, from the teacher, or from an administrator who has not entered the room. Second, an administrator's "收回授权" never gives the whiteboard back to the teacher. Third, a paying student in a classroom without trial minutes is told at once that the trial is over. Fourth, when a student answers the teacher's request to speak, their video appears in the teacher's area.

Each of these should behave as the service intends, and unit tests should cover them.

The lock and unlock notices now pass through a check, SentByAdministrator, which believes a notice only when the sender's role is platform or classroom administrator. That role comes from the participant list. So a notice with sender 0, which is the service itself, is dropped. So is one from the teacher, and so is one from an administrator who never entered the room and is therefore not listed. The service already decides who may lock and unlock and relays only what it allowed. Second-guessing it on the client with a role whitelist is the wrong way round. I will turn the rule around in a check named SentWithAuthority. It believes sender 0, the teacher and anyone who is not listed, and it drops only a notice whose sender is a listed student or guest. A role whitelist that adds "unknown" would be close, but reasoning from the excluded roles is simpler and says what we actually distrust.

The whiteboard grant handler uses FromTeacher, so an administrator's take-back (op_type 3) is refused. It should go through the same authority check, so that the board returns to the teacher whether or not the administrator is in the room. The unit test should run the take-back from a listed administrator, 3002, and from an absent one, 4242, and expect white_board_ower_id to go back to 1001 both times.

The trial-end notice is decided by ListenerPays. Today it takes any pay_type 2 as a trial, whether or not the classroom offers any trial minutes. That is why a paying student in a classroom without trial minutes gets "trial over" right away. I want the client to follow the same rule the service uses to end trials. The notice should appear only when the classroom has trial minutes and the listener has not bought the lesson, for both pay types. The test should be a table over pay type, trial minutes and bought. For each row it checks that the entry notice ("trial 2") and the keep-alive notice ("trial 1") appear exactly when expected.

In OnForceMediaNotify the place is chosen by whether to_user_id is the teacher. But an answer to "speak" always goes to the teacher who asked. So a student who answers lands in the teacher's area, and the teacher's own video is pushed aside. The place should follow who now speaks: the teacher's area only when from_user_id is the teacher. Removing the raised hand still depends on the recipient, and I leave that as it is. To check the place, the test view has to record the teacher flag of UpdateMedia. I will keep a separate places list so the existing calls strings stay untouched. The cases are the asking teacher, a classmate, the student himself, and the teacher answering himself.

The old lock test expected drops for the teacher (1001) and the absent administrator (4242). Both now have to be expected as applied. I will add a guest, 9001, who must still be dropped, along with the student, and add sender 0 for both lock and unlock. The class start and end cases keep their teacher-only rule, and their expectations stay unchanged.

Other parts belong to the same work, such as the entry-refusal callback and the room frame limits. They need their own checks elsewhere, and the view mock in this file may need to follow the interface if EntryRefused replaces EntryFailed.